The ratio benchmark can judge a subject only against its wall-clock ratio or its CPU ratio, never both. For the APIClient GET comparison we want the 1.10 target to hold for wall time and CPU time together, so neither can regress unnoticed.

Right now Ratio::Judged has two values, wall and cpu. runAndReportRatios computes both the wall ratio (subject.real / baseline.real) and the cpu ratio (subject.cpu / baseline.cpu), but `met` compares only the one that judged picks against ratio.target. I'll add a third value, both. `met` then becomes the AND of two checks. The wall check passes automatically when judged is cpu. The cpu check passes automatically when judged is wall. This keeps the old behaviour for wall and cpu, since each still tests only its own ratio with the same <= comparison.

I'm keeping a single enum field rather than adding a second bool or a second target. One target applied to both times is what the APIClient case needs. The call site in the other main currently passes `true` in that slot, and it moves to bench::Ratio::Judged::both. One edge case needs care. When the subject reports allThreads, the CPU column prints "-", yet under both the cpu ratio still counts toward `met`. A test should pin down that each mode passes or fails exactly when its ratios are at or under the target.